Loading a list from something other than an ordinary file goes wrong. If the path is a FIFO that no program writes, the load waits forever, and closing the window hangs with it. If the path is /dev/zero, the single endless line grows memory until the system kills the program. On top of that, Save writes over the file without checking whether another program changed or replaced it since it was loaded. Loading should stop promptly when the window closes and stay within the memory budget. Save should notice a change on disk and ask for a name before writing.

Today the worker in ListLoader::work opens the path with reader.open(path), with no way to interrupt it. It sizes its BatchPlan from QFileInfo(path).size(). Opening a FIFO blocks until a writer appears, so the stop_token the window's destruction raises is never looked at and the jthread join hangs. The reader also has no memory cap on a single line. The batch loop checks the budget, but a line that never ends never reaches a batch boundary, so /dev/zero just grows.

I'll pass the stop token into open so the wait can be abandoned. I'll set a memory limit on the reader from memoryBudget, or from availableMemory() when the budget is negative. BatchPlan will take the size the reader itself reports, clamped at zero, rather than a second stat through QFileInfo. That second stat would also give nothing useful for a FIFO or device, and dropping it means the QFileInfo include can go. Failures then come back through reader.errorString() as they already do.

For the Save side, the loader has to report what file it actually opened. I'll reset an m_status alongside the other fields in start, record reader.fileStatus() when the work ends, and carry it into LoadOutcome so CurrentFile can later compare versions. The tests should cover a few things. Closing during a load of a FIFO nobody writes must finish within a couple of seconds. Loading /dev/zero should fail with a reason instead of exhausting memory. Saving after the file changed on disk should make Save ask for a name.